Every UI widget that listens for mediator messages repeats the same boilerplate. It subscribes by hand in the constructor, mirrors that with unsubscribes in a destructor, and in onMessage casts a raw void* payload to whatever type it assumes the message carries. This is error-prone: a missed unsubscribe or a wrong cast compiles silently. Widgets like the black bar text should declare the messages they want and receive typed payloads, with cleanup handled for them.

Today nG_BlackBarText's constructor fetches nE_Mediator::current() and subscribes to MSG_BLACKBAR_SHOW and MSG_BLACKBAR_HIDE. onMessage takes an unsigned message and a void* payload, and static_casts it to nG_BlackBarRequest when the message is MSG_BLACKBAR_SHOW and the payload is non-null. Nothing ties the message number to its payload type, so a sender posting the wrong struct would be misread. The same pattern is copied across the dialog, popup, subtitles, diary book and tutorial widgets. I'm moving all of them to a base-class subscribe({...}) call. Unsubscription then lives with the base, so the destructors go away. The handler receives an nE_Message whose payload<MSG>() returns a typed pointer, or null when the number differs or there is no payload.

For the black bar, payload<MSG_BLACKBAR_SHOW>() replaces both the number check and the null check, matching the old "message == SHOW && payload" condition. HIDE stays a plain comparison on message.number because it carries nothing. The direct mediator and message-header includes can go. I should still check that MSG_BLACKBAR_* is reachable through whatever header now defines the message mapping. Tests should pin down three things: SHOW with a request calls show with its text and seconds; SHOW without a payload does nothing; HIDE hides. A test should also confirm that a destroyed widget no longer receives messages.